Library reads and writes report their outcome in different ways. Reads are checked by comparing a status field, and writes by a `saved()` call, with the payload fields always reachable even when the operation failed. Callers should have one consistent way to test success and reach the payload. This timing program must keep measuring the same checks.

Right now the "read entries" case counts a read as good when `read.status == LibraryFileStatus::Ok` and `read.entries.size()` matches the form count. The "AddLibraryForm rewrite" case checks `result.saved() && result.matched == 1`. Both `LibraryRead` and `LibraryWriteResult` are turning into a result wrapper. Success becomes the wrapper's truth value, the payload sits behind `->`, and status and message become accessors. So these two lambdas stop compiling unless I move them to `read && read->entries.size() == forms` and `result && result->matched == 1`. The other call sites, including the tests, the fuzzer and `frmLibrary::LoadLibraryTree`/`loadProblems`, follow the same pattern.

The `&&` short-circuit means the payload is only touched after success, so I rely on nothing about what `->` gives on failure. I still need to confirm that the write result's truth value means exactly what `saved()` meant. Otherwise this program would quietly count different outcomes. Nothing new needs testing here. What matters is that both cases still build and report the same pass/fail as before for a good file and a good rewrite.